Under Wine the strip repaints slowly. Each frame selects the strip fonts into the off-screen drawing context again, and every one of those selections is expensive under Wine. The same goes for other per-frame setup. The painter should keep what it can from one frame to the next so that steady scrolling does less work. The output must not change: every item still has to be drawn in its own small or tall font, repeated frames must come out identical, and a resize must still pick up fonts of the new height.

Today the painter keeps a process-wide cache in a function-local static. That cache holds the memory DC, the frame bitmap, the background brush, a clip region and the two strip fonts, with a mutex for the swap against the worker. The bitmap already survives between frames. The font does not: it is selected for each item every frame. Under Wine each SelectObject of a font into a display-compatible DC re-reads the X resource files, so this is where the frame time goes. The text background mode is set again on every frame too.

I plan to move the cache into the ticker's window state as a StripPaintCache, so that it has one clear owner. I will track which strip font is currently selected in the memory DC and keep the DC's original font. Selecting then becomes a no-op when the wanted font is already in place. Before CreateStripFonts deletes and rebuilds the fonts on a resize, they must be deselected, because a font still selected into a DC cannot be deleted. If it stayed selected, a stale handle would also match the selected-font check. I will set SetBkMode once, when the context is created. I will also probably replace the clip region with a cached clip rectangle that is recomputed after a resize, which needs a look in the resize path.

The tricky cases are a frame that starts in whichever font the previous frame ended in, a strip that alternates small and tall items, and a resize that rebuilds both fonts. The new test fills the strip with alternating small and tall items. It renders twice at the same offset, expects identical bits, and checks that the tall ink spans more rows than the small ink. It then renders at heights 18 and 40 and expects the small ink at 40 to be more than four rows taller than at 18, which shows the fonts were rebuilt.